With a dark desktop palette, the window mixes scheme colours with desktop colours. The find bar and scroll bars can end up with light text on a light scheme background. Dark strokes on the title buttons and panel pictures vanish on dark schemes. When no scheme is chosen, the window should follow the desktop's light or dark look. A bad API port number currently stops start-up with a modal box and should appear as a notice instead. A changed book-title joiner should reach the title label at once. Hiding the task-bar button should not turn the window into a tool window.

Today `ApplyScheme` sets only `QPalette::Window` from the scheme's `BackColor`. Every other role (`Base`, `Button`, `Text`, `WindowText`, `PlaceholderText`) still comes from the application palette. On a dark desktop theme the text roles are light, so the child controls without colours of their own, such as the find bar's edit and the scroll bars, draw light text over the scheme's light window. I will build the form's palette from the scheme for the Active, Inactive and Disabled groups. Window, Button and AlternateBase get `BackColor`. Base gets `WindowColor`. The three text roles get `TextColor`. A "faint" colour, the channel-wise midpoint of text and background, serves as the disabled text and the placeholder, which keeps them readable in either scheme without adding scheme keys. Setting it on the form lets the children inherit it.

The scheme path is chosen by `SchemeFilePath(m_settings.Scheme)` today, which ignores the desktop look. I will route this through a small `SchemePath` helper. It asks `m_appearance->PrefersDark()` when the appearance watcher exists and falls back to `PaletteIsDark` on the application palette otherwise. It then passes the look to `EffectiveSchemeName`, so an empty setting picks the light or dark default. The start-up call and the handler for appearance changes both use it. That handler repaints only while the scheme is unset and the form is initialised.

The pictures need the same care. The title-bar buttons are drawn on `TBarFinishColor`, and the popup-source labels sit on `BackColor`. When `InkShowsOn` says dark ink would be lost on that colour, the buttons get light ink. Each label's pixmap is rebuilt from the icon kept in its "picture" property, passed through `WithLightInk` or left as is. Rebuilding from the stored icon every time matters: converting the current pixmap would go wrong once a second scheme switch happens. `ShowListCaptionColors` is called here as well, so the list captions follow a scheme change.

The port error in `ApplySettings` is a modal `ShowErrorBox` reached during `FormCreate`, so it holds the window before it is shown. I will defer it through `m_firstFrame->Defer` into `ShowErrorNotice` with the key "api-port". The `listenFailed` handler uses the same key, so a bad number and a failed listen probably share one notice instead of stacking boxes. The `m_portReported` guard stays.

The title label is refreshed today only by the list change handlers. A new `DefaultTitle` or `BookTitleJointer` shows up only after the next page turn. I will call `ShowOpenPageTitle()` right after `ApplyDefaultTitle`. The list handlers move to that same function, so the rule for what the label shows lives in one place. In `ReadWindowState` I drop `setWindowFlag(Qt::Tool, true)` and rely on `KeepOutOfTaskBar` alone. A tool window probably behaves differently with some window managers, for focus and stacking, which is the wrong trade for a window meant to take typing. I also move `EnsureWayBack()` after it, so the way-back check probably sees the window once the task-bar state is set. Whether `EnsureWayBack` depends on that order still needs a look.

Tests should pin down the following. After applying a light scheme under a dark application palette, Text, WindowText and ButtonText in the Active and Inactive groups equal the scheme's text colour, and the disabled ones and PlaceholderText equal the midpoint. `SchemePath` with an empty setting yields the dark default when the appearance prefers dark. An out-of-range port produces no modal box during `FormCreate`. Changing the joiner updates the label without a page change. Hiding the task-bar button leaves `Qt::Tool` unset.